When the chapter list overflows memory, the exporter spills it to a temporary file in $TMPDIR, or in /tmp when that is unset. If $TMPDIR names a folder that is missing, read-only or not a folder at all, the spool just fails. The run then gives nothing useful, and it never tries /tmp. It should fall back to /tmp when $TMPDIR cannot be used, as other tools do. When no temporary file can be made or written, the error should name the folder and the reason. The temporary file should never keep a name on disk, even briefly.

Today `temporary_file()` picks $TMPDIR, or "/tmp" when it is unset or empty. It makes a named file there with `mkstemp` and unlinks it straight away. `drain` opens that file lazily and hands the bytes to `drain_to_descriptor`. A failure at any step only comes back as false. Nothing records which folder was tried or what errno said, and a bad $TMPDIR is never retried anywhere else. `copy_to` also returns false on a read error without saying why. The caller that now reports a lost chapter list needs both pieces of information to print something a user can act on.

I'll have `temporary_file` take the folder as a parameter. A new `open_file` on the spool will try $TMPDIR first and then `kFallbackDir`. It sets `where_` before each attempt and keeps the errno of the last failure in `error_`. When $TMPDIR is unset or empty, the first candidate is already /tmp, so I break out instead of trying it twice. Inside `temporary_file` I'll prefer `O_TMPFILE` where the platform defines it, so the file never has a name at all. Only EOPNOTSUPP, EISDIR and EINVAL mean "no unnamed files here", and only those drop through to the old `mkstemp` and `unlink` path. Any other error belongs to the folder itself, a named file would hit it too, so I return it directly and let the fallback folder be tried. I'm keeping the mkstemp path rather than dropping it because not every platform or file system supports unnamed files.

For writes I'll call `plumbing::write_all` directly instead of `drain_to_descriptor`. That way errno can be captured right at the failure, which matters for a full disk. The helper probably does its own handling of the descriptor on error, which would get in the way. `copy_to` will likewise store errno on a read failure. The header needs `where()` and `error()` plus the new members, and the top-level run will use them to print "Error writing temporary file in …" with `strerror`. `where_` is a view onto the environment string or the constant, both of which probably outlive the spool, but that is worth a look.

Tests should cover four cases. First, $TMPDIR pointing at a missing folder, which should still succeed through /tmp. Second, $TMPDIR unset, which should try /tmp once. Third, both folders unusable, which should fail with the fallback folder and a matching errno in the report. Fourth, a read error while copying out, which should leave an error number set. A Linux run should also confirm that no file is ever visible in the folder while the spool is open.